The timestamp tests are weak. For the current-clock helpers they only check that `GetTimeStamp()` returns fourteen digits, and they compare `GetShortDate()` with the local date formatted as "yyMMdd". A wrong field order, a 12-hour clock, UTC instead of local time, or a typo that matches the expected format string would all pass.

The byte-wise substring tests also skip the lowest lead byte, 0x81, which is where a lead-byte range check most easily goes wrong.

Both functions feed fixed-width record fields, so the tests need to catch these mistakes.

Right now `stamps()` is data-driven. For each row it checks `FormatTimeStamp` and `FormatShortDate` against a fixed `when`, which is deterministic and fine. At the end of every row it also calls `GetTimeStamp()` and `GetShortDate()`. The first is only checked with `^\d{14}$`. The second is compared with `QDate::currentDate().toString("yyMMdd")`, the same kind of format string it probably uses itself, so a shared mistake would agree with itself. I'm moving the live-clock checks into a separate test, `stampsReadTheLocalClock`, so they run once and not once per row.

For the expected value I build the digits field by field from a local `QDateTime`, using `asprintf` with fixed widths. That way no format pattern is involved. The clock can tick between reads, so I take `currentDateTime()` before and after calling the helpers. The stamp must then fall between the two by string comparison, which is valid because both sides are fixed-width digit strings. The short date must equal characters 2 to 7 of either bound, which covers a midnight rollover between the reads. The fourteen-digit regex stays as a shape check. The failure messages print the actual string so a mismatch is readable.

For `midBByByte` I'm adding a row with "A갂B". The comment gives its bytes as 41 81 41 42. Taking two bytes from position 1 gets "A" plus the lead byte 0x81, so the result must stop at "A". This case is sharp because the trail byte 0x41 is also ASCII 'A'. An implementation whose lead-byte range starts above 0x81 would probably treat the character as two single bytes and return something else. The implementation may need a look to confirm it classifies 0x81 as a lead byte.